The board header has drifted from the project's automatic formatting style. Its alignment is hand-tuned and inconsistent: compound assignments are padded to line up with plain assignments, short accessors are split over several lines, and neighbouring declarations do not share a return-type column. The evaluation sources have the same problem. As a result, every run of the formatter produces unrelated whitespace churn that hides real edits in review. I want these files to match what the formatter emits, so that running it again changes nothing. Engine behaviour, search results and evaluation scores must stay exactly as they are.

The `Tboard` class header was laid out by hand. `rank_attacks_from` and `file_attacks_from` are each split over three lines even though their single return expression fits comfortably on one. The attack-query declarations have no shared return-type column: `bool` and `Bitboard` start at the same place, so the names are ragged. In `set_square` and `clear_square`, the `|=` and `&=` statements are padded so their operators line up with the plain `=` assignments above them. In the template `attackers`, `found` is not aligned with the `pawn_origin` declaration just before it.

This comes from writing by hand, not from any logic problem. The formatter's settings evidently collapse short functions onto one line and align consecutive declarations and plain assignments. It does not treat compound assignments as part of that alignment group. So in `set_square` and `clear_square` the mailbox writes (`board`, `board_type`, and `c` in `set_square`) keep a shared `=` column. The `pieces_bb[c] |=`, `occ_r90`, `occ_a1h8` and `occ_h1a8` lines lose their extra padding and take a single space before the operator.

I will let the formatter rewrite the file rather than touch individual spots to taste. Hand edits that only look close to its output would still fail a check run and bring the churn back. The same pass covers the evaluation sources: the signature of `side_pieces` joins its template line, the long `const` blocks get one alignment column, and continuation lines such as the `corners` mask in `trapped_bishop` and the rook term in `knights_and_rooks_by_pawns` get the formatter's indentation. The `eval_bb` helpers get a common return-type column. Other sources should probably get the same run so the whole tree is consistent. I still need to look at which files that covers.

The main risk is changing meaning by accident, so I will check a few edge cases. Joining the one-line accessors must keep the exact index expressions: `(occupied() >> (s & 56)) & 255` and `(occ_r90 >> ((s & 7) * 8)) & 255`. In `trapped_bishop` the trailing `// a7` and `// h7` comments have to stay attached to their own squares. Multi-line expressions that start with a leading `|` or `-` must not be turned into a different parse. The formatter only moves whitespace, so none of this should change, but I will read those spots after the run.

Nothing else needs to change. Every identifier, template parameter, signature and expression stays the same, so callers of `attacked_by`, `attackers`, `first_piece` and the rest are unaffected. Compiled code should be equivalent, though I will not claim bit-identical binaries without checking.

For verification, running the formatter a second time over the touched files should produce no changes. That is the property this work exists to establish, and a format check in the build or CI would lock it in. On behaviour, the engine should give the same perft counts and the same fixed-depth search node counts and scores as before. Any difference would mean something other than whitespace moved.